Building a COM port map today scans and lists every serial device at once, even when a script names its device outright with an override like COM3=/dev/ttyUSB0. A script that says which device it wants should start without that scan. It should also get exactly that path back.

Right now the ComPortMap constructor calls refresh(), which runs ListSerialDevices() and fills m_present straight away. devicePath() always goes through assignments(), and assignments() walks m_present. So even a lookup for a number the user has overridden pays for a full device listing. My plan is to make the scan lazy. I'll make m_present a mutable std::optional<QStringList>, drop the scan from the constructor, and have devices() fill it on first use. assignments() then has to read devices() instead of the raw member, on both the Windows branch and the other one. setDevices() and devices() now need the same ordering step, so I'll pull it into a helper.

A lazy scan alone doesn't help if devicePath() still calls assignments(), so devicePath() has to check m_overrides first and return the override directly. An override already wins inside assignments(), I believe, so the result shouldn't change. That is worth confirming.

Tests should pin three things. devicePath() returns the override for an overridden number. setDevices() still replaces the scan. A non-overridden number still resolves through the scanned order.